On the viewer window, the 添付参照 (Command18), 分析 (Command19), help and ｻｰﾊﾞ接続 buttons do nothing today. The help and server buttons are disabled outright. Users need them working. 分析 should close the open files and stop the run while leaving the window loaded. The server page needs to know which document's number is on screen.

Besides stopPrint(), the viewer loop has no way to end a run short of abandon(). It only sets Phase::Ended and leaves the sort file open. For 分析, the window stays up, so I add handOff(). It resets m_sortFile->file when one exists, then ends the phase, so the files are released. I considered reusing stopPrint(), but that one is for the print-progress "中止". It lets the current print finish, which is a different meaning. The server page also needs the number of the displayed document. m_read is the read-ahead buffer, and showRead() calls step(false) to read the next document right after drawing. So m_read.heading.KeyNumber can already be the next document by the time anyone asks. I capture it into m_shownKeyNumber in showRead() before that read-ahead step.

start() resets CurItemIndex but not AtLastItem. I'm adding AtLastItem = 0 there too, so a restarted run doesn't begin believing it's at the end. That flag probably affects which buttons 添付参照 and 分析 find available. On the window side, Command18 and Command19 join the live list in availableNow. The help and server buttons stop being disabled and get click handlers, and Text4 is set up as the attachment view. Tests should pin three things. After showRead(), shownKeyNumber() still matches the drawn document once the read-ahead completes. handOff() leaves the loop ended with the sort file closed, and is harmless when there is no sort file. start() clears AtLastItem.